Undo and redo need to swap a project in the open-projects list for another copy of it. Today the list can only add a project at the end or remove one. The swapped-in copy must keep the same position, be tracked by the global project, and leave the old one alive until no view shows it.

Today KPOpenProjects::add reparents the project, connects its projectModified signal so the fusion (the global project) follows its changes, appends it, and emits projectAdded and projectsListChanged. remove takes a project out and deletes it later. Undo and redo restore a project from a snapshot, so they need a third operation. remove followed by add would lose the index, and remove's deferred deletion would destroy an object the views may still hold. So I am adding replace(project, replacement). It returns false when the project is not in the list, is m_fusion itself, or the replacement is null. I pull the reparent-and-connect block out of add into followChanges so both paths share it. add's behaviour stays the same.

In replace, I first take the old project out of the fusion. Then I disconnect it from this and clear its parent so it survives, and the caller deletes it. Next I hook up the replacement and store it at the same index. After that I reload the fusion from it and emit projectAdded, projectsListChanged and fusionChanged. Tests should pin the index being kept, the old object still being alive and no longer connected, the fusion holding the replacement's content, and the three false-return cases.